When one of the parameterized Wayland saver tests fails, gtest reports the parameter as an unreadable dump of raw bytes. This affects the large-output cases, the quit cases and the absent-compositor cases, and it makes it hard to tell which case broke. Each failing case should be reported by its own name. The quit tests also check whether the saver is still alive. That check should use the project's shared liveness helper under its current name. The reasoning about not signalling an ended child should also be written down where the second signal is sent.

Three parameter structs feed parameterized test fixtures: large_case for WaylandLargeOutput, quit_case for WaylandQuit and absent_case for WaylandAbsent. Each of them has a name field. gtest has no way to print these structs, so it falls back to a byte dump when it reports a parameter, and a failure then says nothing useful about which case it is. The standard hook is a PrintTo overload for each struct, declared beside the struct so that argument-dependent lookup finds it. Each overload only needs to write c.name to the stream. I make them static because they exist only for this test file.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P call instead. That would change the test names, and it still would not fix how gtest prints the parameter value in failure messages. PrintTo fixes the printing and leaves the existing instantiations alone, so it is the smaller change. I do need to check that every name is a non-null string, because writing a null const char* to a stream is undefined.

In WaylandQuit::EndsWithZeroWhileTheCompositorIsSilent, the test checks liveness with running(pid) in three places: the wait after start in the paused-at-start path, the assertion before the signal, and the wait before the second SIGTERM in the STOPPED_AT_EXIT path. I am switching all three to process_running. That helper is probably shared with other test files and is changing alongside this one, so I still need to confirm its semantics. The important property is that a child that has ended but has not been reaped by wait_process still occupies its pid. Because of that, the follow-up kill(pid, SIGTERM) cannot reach some unrelated process that took over the pid. I am adding that point to the comment beside the second signal, since the code does not make it obvious.

As for tests, the behaviour of the existing cases should stay exactly as it is. The thing to check is that a deliberately failing case prints its case name where the byte dump used to appear, and that the STOPPED_AT_EXIT quit case still ends with exit code zero.